The record plans describe text in their own terms, and those terms differ from the rest of the library. An encode plan takes an input-text enum. A decode plan takes a separate output-text enum plus a loose delimiter and a CRLF flag. None of these match the options the CSV writer already takes. Callers such as the fuzzer have to spell the same choice out twice and keep the two in step by hand. The plans should use the library's shared text-encoding vocabulary and take exactly the CSV writer's options, so a decode plan's output is defined as what the writer produces with those options.

Right now the plan header declares two enums of its own: InputText for the encode plan and OutputText for the decode plan. Both have just utf8 and cp932. DecodePlan also takes a char delimiter and a bool crlf as separate arguments. Meanwhile appendCsvRecord already takes an options aggregate holding a delimiter, an encoding and a CRLF flag. The fuzzer shows the cost. It builds a DecodePlan from cp932Out, ',' and cp932Out, then separately writes the brace list {',', cp932Out, cp932Out} for appendCsvRecord. The two calls agree only because someone kept them in step.

My plan is to drop both local enums and use the shared TextEncoding from the text header. EncodePlan's constructor will take a TextEncoding, and the nextWide template will be parameterised on it. DecodePlan will take a const CsvWriteOptions& and read csv.delimiter, csv.crlf and csv.encoding where it used to read the loose arguments. It still fills the ebcdic pieces through pieceOf, and it still picks jefUtf8 or jefCp932 by comparing against utf8. I could keep the loose arguments and add an overload instead, but that leaves two ways to say the same thing and two vocabularies for encodings. Passing the writer's own options makes the decode plan's promise literal: its line is what appendCsvRecord writes with csv. I'll reword the header comments to say that. The header will need to include csv_writer.hpp and text.hpp.

Callers need updating too. The benchmark switches to TextEncoding::utf8 and a default CsvWriteOptions{}. The fuzzer should build one csv value and pass it to both DecodePlan and appendCsvRecord. In the tests, CsvWriteOptions{} has to mean a ',' delimiter, UTF-8 and no CRLF, matching the old explicit arguments. CsvWriteOptions{c.delimiter} has to keep UTF-8 and no CRLF, so I should check the aggregate's member order and default values. pieceOf's parameter type may also need to change to TextEncoding, and any other user of the removed enums still needs a look.

The tests should pin down that nothing changes in behaviour. Encoded records must still match the builder's. Decoded lines must still equal the CSV writer's output. Invalid data and quoted values must still fall back and return 0. Tables built for only one direction must still throw error 5 from the other direction's plan and 0 from their own.